The invoice (issue) window has three problems today. First, when creating a new document fails, the user sees a generic "close and restart" message that never gives the real reason. Second, pressing "Bỏ qua" after "Sửa" drops the header changes, but any line edits already written to the database stay. Third, printing looks the document up by its number text rather than by the document itself. Cancelling an edit should return the lines to how they were when the edit began. A failed create should state its cause. Printing should always show the loaded document. The purchase and quote windows need the same behaviour.

In btAddClick the HkdError from doc_.create() is caught and discarded, and a fixed Vietnamese message replaces it, so the user never learns why the row could not be written. In btCancelClick, EDIT mode only calls loadIssue(deliveryId_). The comment admits that lines written during the edit stay, so cancel is only half a cancel. btprintClick passes eInvoiceNo_->text() to fillIssue. That depends on the field's text rather than on the record that is actually loaded.

My plan is to take a snapshot of the lines in btEditClick, inside the same try that already guards checkEditable. A failure there then refuses the edit, and no snapshot is left half-taken. On cancel I restore from that snapshot and then reload. I'll put the restore and the create-failure message in shared docui helpers, because the purchase and quote windows need identical handling and their messages currently differ ("ERROR 001" among them). If the restore fails it should report e.text() and still reload, so the window shows what the database really holds. Printing should pass deliveryId_, which means fillIssue has to accept an id. Tests should check three things: lines that are added or changed and then cancelled come back exactly, the create error text reaches the prompt, and the print uses the id even if eInvoiceNo_ has been altered.